When an HTML mail whose table cells share one background picture is built on the window's thread, every cell ends up with its own text format. Each cell then costs more than the one before, so long newsletters with many tiled cells get slow. Cells with the same background should share one format there too, just as they already do when the document is built off the window's thread.

Today loadResource answers a background request with picture.tiled. That is the frame tiled once, kept as a QImage and returned the same for every cell. Off the window's thread that works: every cell gets the same image and ends up in a shared format. On the window's thread, though, the text engine converts an image it is given into a new pixmap each time. Every cell then carries a different pixmap, so every format differs. The format count grows with the cell count, and the cost grows with it. The fix is to hand back a pixmap on the window's thread, made once from the tiled image and cached on the Picture. I check the thread with QThread::currentThread() against qApp->thread(), because pixmaps belong on the window's thread; off it I keep returning the image. I only take this path when background is set and tiled is non-null, and I build the pixmap lazily when first asked. finish() replaces frame and tiled, so it must also clear tiledPixmap. Otherwise a stale pixmap outlives the new tile.

The test builds many two-cell tables on the window's thread. It uses the style url form in one cell and the background attribute in the other. It compares allFormats().size() against the same tables using a plain bgcolor, and it allows the picture only a few extra formats, not one per cell.